Two things need covering in the playlist screens. First, choosing a background from inside a catalogue folder, either from a playlist's page or from its items editor, must add exactly one item. It must then return to the page that opened the chooser, with no chooser left on the stack. Second, when the data manager reports a sign-out and then a sign-in as a different user, every page the previous user had open must close. That includes the playlist page and its items editor, so each tab starts again at its first page. Otherwise one user's playlist stays visible to the next.

Choosing a background from the catalogue is a stack of choosers. The first chooser shows the catalogue's top level. Pressing a folder tile probably pushes a second chooser for that folder. A pick made at the top level is already covered for the editor and the playlist page. A pick made one level down is the case I want pinned. The second chooser is an extra page, and it has to be removed along with the first, so the page that opened the chooser ends up on top again. If only the topmost page were removed, the outer chooser would stay over the playlist. The pick could also be applied twice, once per chooser.

A catalogue folder only exists if a catalogue is served. So these tests rely on the shared song-screens fixture helpers. ServeCatalogue writes a top-level index with one "Evening" link and a folder index holding a single gradient, and starts a local content server over TLS. PickGradientInFolder presses the opener, waits for each chooser to read its catalogue, opens the folder tile, and presses the one gradient. I use them here rather than building a playlist-specific fake, so the playlist, arrangement and song tests all exercise the same real path through the chooser.

For a new playlist, I open the add-picture row at section 3, row 2 of the fresh page. After the pick, the tab stack must have the playlist page on top and hold exactly two pages, and that count is what proves no chooser is left. I read the items with group_concat of colourFrom and colourTo. The result must equal a single pair built from pickedFrom and pickedTo, which are probably the colours the helper's catalogue serves. A duplicate item would show up as a second pair.

For the items editor, I open a stored one-item playlist and then its editor. I record the view's stack page count before the pick and require it to be the same afterwards, with the editor back on top and two rows in section 0. After Done, exactly one stored item has the picked colourFrom, so saving does not double the item.

The user change happens in two steps, as the data manager delivers it. First I set an empty session and notify. Both the view's stack and the tab stack must fall back to a single first page, the pager and the list, so the playlist page and its editor are gone. Then I set a session for a different user id and notify again. The tab must still show the list, the list must hold none of the first user's names, and no modal may be left open. Which code closes those pages on notification still needs a look. These tests fix only the outcome.